Stat on a stream and Stat on a storage each carry their own copy of the logic that fills pwcsName: honoring STATFLAG_NONAME, copying the node's wide name into caller-freed memory, and reporting E_OUTOFMEMORY. The two copies can drift apart. Both should follow one name-handling rule, defined once next to the other node-name code.

The stream's Stat leaves pwcsName alone when the flag is STATFLAG_NONAME. For any other flag it sets pwcsName to null, takes the wide name from GetWideName, and, if that name is non-null, copies it with CoTaskMemCopy. A failed copy returns E_OUTOFMEMORY. The storage's Stat does the same thing, except that it reads the name through ReadWideNodeName into a static buffer. Both CoTaskMemCopy and that buffer live in the storage file and are declared in storage/storage_names.h. I am moving the name-handling step into records/names as StatName(block_id, layout, flag, stat). Each Stat then passes its own layout, kStreamLayout here and kStorageLayout there, and returns early on failure. This keeps the byte-level node-name code in one module. It is better than keeping the shared helper on the storage side, because then the stream code would keep depending on it.

This file then includes records/names.h instead of storage/storage_names.h. Whether GetWideName still has callers needs a look. Tests should cover several cases for both streams and storages. With STATFLAG_NONAME, pwcsName must be left exactly as the caller passed it. With another flag, pwcsName must hold the node's name. A name of zero words must give null. A failed allocation must give E_OUTOFMEMORY with pwcsName set to null.